Today the probe's thumbs command cannot load a folder's thumbnails with image plug-ins involved. A pane that has a plug-in folder configured lists files matching the plug-ins' patterns and decodes them through the plug-ins. The probe has no way to reproduce that, so plug-in-backed folders can't be checked from the command line. I want the thumbs command, like decode, to take an optional plug-in folder through `--plugins DIR`. With it, the listing and the decoding should both behave as a pane configured with that folder would.

Right now runThumbs fills FolderLoadSettings from its options: cell, cache, filter and hidden mask. It never says anything about plug-ins. Two separate places decide plug-in behaviour. The first is the listing in loadFolderThumbnails. Under the lock, it adds the patterns of the plug-ins found in settings.pluginFolder to pluginExtensions, but only when the filter is outside 1..5 and the folder is usable. The second is loadImage. It falls back to loadPluginImage using g_settings.pluginFolder, the program-wide setting, and not the one in the folder settings. A single option therefore has to feed both.

I'll read `--plugins` with optionValue. I'll store the converted path in settings.pluginFolder and also hand it to probe::copyPluginFolderSetting so the dispatch sees it. That mirrors what the decode command does and what loadFolder does in the pane, which copies g_settings.pluginFolder into its settings. It would be tempting to set only one of the two, but that gives a listing without decoding, or the reverse. A comment will note why both are needed. The option takes a value, so it also goes into the positionals list. Otherwise its argument would be counted as a second folder and the command would trip the usage error. The usage text and the PROBE_COMMAND help string both gain `[--plugins DIR]`.

Edge cases: a folder that doesn't exist should leave behaviour as it is now, since both sides check pluginFolderUsable. With filter 1 to 5, no plug-in patterns are added, though decoding through plug-ins stays possible. Tests should run thumbs against the test plug-in folder with filter 0. They should check that plug-in-only files are listed and decoded, and that leaving out `--plugins` or naming a missing folder makes them disappear.